The conversion now loads whole vectors that run past the last byte of a value, and it relies on the scanner leaving readable slack after every row it hands out. The test and benchmark helpers still hand the conversion code bare string lines or rows that point at caller strings, which have no such slack. Those reads can go past the end of the string. Tests and benchmarks should feed lines laid out the way the scanner lays out real rows.

Today the shared helper point_rows_at sets each row's data pointer and length straight from the caller's lines. Whatever follows a std::string's bytes is not ours to read. The conversion functions load whole vectors past a value's end, so a row only works if LINE_SLACK readable bytes follow it. line_slot's own storage now has LINE_SLACK bytes after LINE_CAPACITY. Pointing rows at foreign strings breaks that guarantee.

I will rename the helper to fill_rows and make it copy each line into the slot's own array. It will then point data at own, so every row sits where the scanner would put it. For the unit tests that call split_designation or column_field on a single string, I want a small holder around a line_slot that copies the text in and gives back a view with the same slack behind it. Copying beats padding the test strings, because padding would have to be remembered at every call site. Lines longer than LINE_PIECE_BYTES get cut to one piece, matching the scanner, which cuts overlong lines into pieces. The copy length is the minimum of the size and LINE_PIECE_BYTES, so memcpy never overruns own. I wrap lines[row] in std::string_view so the helper takes both string vectors and the constexpr EROS_BLOCK. The test call sites change to use the new names. A sanitizer run of the conversion tests should show no read past a line's end, and the converted rows should stay as before.